When a user types a decimal value from 32768 to 65535 for a signed 16-bit parameter, the editor clamps it to the maximum. Pn 2's code as its help text gives it, "40613", becomes 32767 instead of the 16-bit word the table shows as -24923. Such input should be read as that signed word.

Today ParamEditor::readValueText passes the text to ParseParamText with the Pn's bit width, and the editor then clamps the result into the parameter's range. ParseParamText only knows the text and the width, not the range. So it reads "40613" as 40613, which is above a maximum of 32767, and the value is clamped. The drive word is 16 bits, so an unsigned spelling of a negative word is a reasonable thing to type.

I won't change ParseParamText itself. It has no range, and a parameter whose range really reaches 65535 must keep 40613 as typed. Instead I'll add a wrapper that takes pn, minimum and maximum. It applies only to non-bit-field Pns, and only to a value above the maximum from 32768 up to, but not including, 65536. It subtracts 65536 and keeps the result only if it falls within the range. Otherwise it returns the value unchanged so the usual clamp still applies. The editor and the CLI range check should both call it, and the property harness needs the same rule. Tests should pin down these cases:
- 40613, 32768 and 65535 on a full signed range
- 65536, which is left as typed
- a range of 0 to 5000, where 65535 is left as typed
- a range of 0 to 65535, where 40613 stays 40613
- a bit field, where "000101" stays 5
- invalid text, which stays nullopt